The skin library still drives windows through the ANSI Win32 calls, so any caption, tooltip or class name outside the current code page is mangled, and windows it creates or subclasses are treated as ANSI windows. The library is moving to the Unicode (wide) API throughout. Its own tests must follow, so that they register, create, subclass and message the loading dialog the same way the library now does. The existing behaviour checks must keep holding: class registration, drag on hit-move, and worker shutdown on destroy.

In the skin library tests, `RegistersTheLoadingDialogClass` looks up `skin::kLoadDialogClass` with `GetClassInfoExA` into a `WNDCLASSEXA`. The drag and worker tests create the dialog with `CreateWindowExA` and an empty narrow title. The drag test also subclasses the window with `SetWindowLongPtrA`, forwards from `RecordDrag` with `CallWindowProcA`, and sends `WM_LBUTTONDOWN` with `SendMessageA`. All of this assumes the class name is a narrow string and that the library registers and runs the loading dialog as an ANSI window.

The library is switching to the wide API. Other parts of it already use `SendMessageW`, `GetWindowLongPtrW` and `SetWindowLongPtrW`, and tooltip text is converted from UTF-8 to UTF-16 before it goes to a `TOOLINFOW`. So `kLoadDialogClass` probably becomes a wide string, and the class is probably registered through the W entry points. With that, the narrow lookups and creation calls no longer fit. Passing a wide class name to `GetClassInfoExA` or `CreateWindowExA` will not compile, and casting it would look up the wrong name. I still need to confirm how `kLoadDialogClass` is declared and registered.

I could keep the tests on the A calls and add a narrow copy of the class name just for them. I won't. A test that builds and subclasses the window through a different character set from the production code checks a path the library no longer takes. Mixing the two sets also has a subtle cost. If I install `RecordDrag` with `SetWindowLongPtrA` on a Unicode window, Windows treats it as an ANSI procedure and may insert message translation thunks. Forwarding with `CallWindowProcA` into the library's `LoadDialogProc` crosses that boundary again. `WM_LBUTTONDOWN` carries no text, so this test would likely pass either way. But the hook I'm testing should look like the hooks the library installs. So I move every call in this file to the W form: `WNDCLASSEXW`, `GetClassInfoExW`, `GetModuleHandleW`, `CreateWindowExW` with `L""`, `SetWindowLongPtrW`, `CallWindowProcW` and `SendMessageW`.

The assertions themselves stay as they are. The registered class must still report `LoadDialogProc` as its procedure, `CS_VREDRAW | CS_HREDRAW` as its style and `COLOR_BTNFACE + 1` as its background brush. The drag cases stay the same: a hit-move of 1 gives one drag, and 0, 2 and -1 give none. The worker test still resets `gWorkerWaiting` and checks that the worker is ended when the dialog is destroyed. The subclass must still be installed before `SetProperty` and the click, and each dialog is still destroyed inside the loop so the cases don't share state.

Beyond this file, the other skin tests need the same treatment, for example the png window and png control fixtures that create and subclass child windows. Any test that exchanges text with a window has to use buffers whose width matches the call, or the string checks will compare mismatched encodings. I should search the remaining tests for leftover A calls and narrow literals passed as class names or titles. Ideally, the suite would fail if a window created by the library were not Unicode. `IsWindowUnicode` on the loading dialog would be a cheap check to consider.